When a page has no picture, the build still clears the page correctly, but the error log gets two or three entries for what is really one failure. An empty clipboard logs twice. A failed copy logs three times. Each such page should produce exactly one report: the first, most specific one.

The test for a page without a picture in either try expects several reports from SaveDocAsJPG today. With an empty clipboard it expects line 148 plus a second report, at 154 for page 1 and 158 for page 4. When the copy fails, it expects 132, then 148, then 158. Probably the first try reports at 148, and the retry or the later clearing step reports again for the same missing picture. When the copy has already failed at 132, the steps after it report yet again. I want the first report to stand alone: 148 for an empty clipboard, 132 for a failed copy. Later steps should still clear the element, but say nothing more once the failure is already recorded.

Behaviour must otherwise stay the same. The element must not keep an earlier build's picture or the previous page's picture left on the clipboard. So I only tighten the expected report lists and extend the comment to say the failure is reported once. The page-1 and page-4 rows now expect the same single report. The new temp.bmp folder case in the builder tests expects just SaveDocAsJPG:148, which agrees with this.